A drag in a scrollable region or gallery can outlive its button. If the left-button release never reaches the dragging widget, because its window was hidden or popped or the focus moved, the widget stays in a pressed or dragging state. The pointer then keeps dragging with the button up. Every drag should end when the left button is released, wherever that release lands.

Today ScrollableRegionWidget and GalleryWidget reset their drag state in two places: their own KEYUP handling and their ReleaseFocus overrides. A release that no widget hears, such as one where the root window is hidden or the widget's window is off the stack, leaves m_dragState at pressed or dragging. I want a single record in UIContext of which widget currently follows the pressed pointer. I will keep it in a WidgetLink so that a deleted widget reads back as null rather than leaving a dangling pointer. UIContext::EndPointerGesture simply delegates to the holder's BaseWidget::EndPointerGesture. That method clears the link before it calls OnPointerGestureEnded, so the class hook cannot end the gesture a second time.

In VornUIBasic::HandleInputEvent I end the gesture after the widgets have seen the event. The dragging widget's own release, for example one that turns into a glide, therefore runs first. The widgets' ReleaseFocus overrides become OnPointerGestureEnded, and they keep the gliding state when they reset. Starting a gesture on a new widget ends the old holder's gesture. Tests should pin down three things: a release delivered with the window hidden idles the drag, a glide survives the release, and a deleted holder is harmless.